Several names in the workstation and upload code are hard to read. The page list, the court and pool captions, the FTP client member and the upload's send entry point all carry short or cryptic names that say little about what they hold or do. The test helpers also mix naming styles. Anyone reading the upload tests has to decode these names before following what is being checked. I want clear, descriptive names that follow one consistent convention throughout the workstation, the upload, the adapters and the tests. Upload behaviour must not change at all.

Today the end-to-end upload test drives the workstation through names that say little. It fills `ws.FBox` with page identifiers. It sets `ws.state.lbCourt` and `ws.state.lbPool` so that the upload only sends names of this court and pool. It starts the transfer with `Upload(station.ws).SbSendClick()` and checks `station.FTP.IsConnected()` afterwards. Inside `Upload`, `CheckPages` reads those same fields and calls `FormsList(ws_).sbViewClick()` to show the first bad page. The backup step calls `Makeini`. None of these names tells a reader what the thing is. The file-local helpers `fileBytes`, `prepareBatch`, `expectDelivered` and `expectNothingLost` are in lower camel case, while the project's other functions such as `ScanFolder`, `BackupFolder` and `IsCompleteIdentifier` are capitalised.

The problem is only naming, so I am renaming by meaning rather than reshaping anything. `FBox` becomes `pageList`, because it is the list of page identifiers the operator sends. `lbCourt` and `lbPool` become `courtCaption` and `poolCaption`, since they hold the court and pool text shown to the operator. `SbSendClick` becomes `Send` and `sbViewClick` becomes `ShowSelected`, which say what each does. `Makeini` becomes `WriteBackupSettings`, which matches the `BackupSettings` value it already takes. The `FTP` member becomes `ftp`, in line with the other lower-case members `state` and `ui`. I considered leaving an old-name alias for `SbSendClick`, but that would keep both spellings alive. The callers are all inside the project, so I rename them together.

The rename reaches several files at once. `Upload` itself changes: `Send`, `DisconnectAfterStop`, `CheckPages`, `Transfer` and `SendPdfs` all go through `ws_.pageList`, the caption fields and `ws_.ftp`. The unit test that uses a scripted FTP fake changes too: `t.ftp.remoteFiles`, `t.ftp.failOn` and `t.ftp.connected`. The OCR zone test needs the same treatment, where `frmOCRTest` and its `ed…`/`cbDPI` fields become `zoneDialog` with `zoneLeft`, `zoneTop`, `zoneWidth`, `zoneHeight` and `resolution`. The adapters' `writePdfPage` and `readPageFile`, the helpers `drawFormPage` and `commandOutput`, and the test FTP server's `restart` all move to capitalised names. I still need to search the workstation, the forms list and the FTP fake for any other users of the old names.

Some names in this file keep their current form: `completed()`, `server.stop()` and `server.home()`. Some helpers elsewhere keep theirs too, such as `listed` in the OCR test. I am not widening the change to cover them, but they are worth a later look for consistency.

The edge cases are all about meaning staying put. The fault table's `cause` and `mend` lambdas must still restart the server in the same modes with the same numbers, `StopMidTransfer` at 4000 and `ShortStore` at 10. The expected messages "530", "Couldn't connect", "550", "failed" and "did not arrive whole" stay exactly as they are. The court "05" and pool "2231-07" must still land in the fields that `IsCompleteIdentifier` reads. Otherwise every page would be rejected and the test would only show "You need to fix errors first."

No new test is needed, because behaviour does not change. The existing suites already cover it. Each page and `BATCH7.txt` must arrive byte for byte, and no `TextFiles` folder may appear remotely. Every fault must end without "Transfer Completed", lose nothing from the scan and backup folders, and succeed on a repeat. The fake-server test still checks the sequence of stores and the final CLOSE. If all of these still compile and pass under the new names, the rename has not altered anything.